The log-capture helper for tests sits under the asn1 tests, yet the SNMP tests use it too, so other suites reach into another suite's folder for it. It should live in a shared test location where any suite can use it. Its interface should also read more clearly. Tests that expect an empty log should check the captured records directly, and tests that read the lines back should ask for the messages.

The NetSnmp trap tests in this file include the capture helper from tests/asn1 and use log.Count() to assert that decoding a Version1 or Version2c trap produces no log output. The SNMP tests and the asn1 tests both depend on this helper, so it belongs in a common test folder rather than the asn1 one. The other suites move with it. The interface change also removes Count() and Take(). Where suites read the captured lines back, they call Messages() instead of Take(), and an emptiness check becomes a look at Records().

In this file I point the include at tests/common/LogCapture.h. I replace both EXPECT_EQ(log.Count(), 0u) checks with EXPECT_TRUE(log.Records().empty()). The meaning stays the same: a clean decode must log nothing. The other assertions, on the sender address, version, community and PDU code, stay as they are. I still need to look at every other user of the old header path and of Count() or Take(), or the build breaks. Any CMake or test source lists that name the old path probably need updating too.